The test helper sources do not match the project's formatter output. Several wording-table entries, the example blend model, the units list and the store and customer firm records are wrapped by hand, and running the formatter over the file rewrites them. Related test files have the same drift. I want these sources in the formatter's canonical layout so that a format check passes and later edits do not carry unrelated whitespace churn. No values, strings or test behaviour may change: every fixture has to build exactly the same data as it does today.

This file builds test fixtures. It has the kWordings table of tag wordings in five languages, SolvedExampleBlend, which calls BuildModel with a list of nutrient codes and a list of materials, and ExampleDocumentData, which fills in Units, the tag rows, material names, Store and Customer. The code is correct. Its layout is not. The MG and S wording rows break earlier than they need to. The BuildModel call starts its argument list on the next line, and its long material entries are wrapped across several lines in a freehand way. The FirmRecord initialisers are laid out in aligned columns, as if someone padded them into a grid by hand. The formatter produces none of these shapes, so anyone who formats the file gets a diff full of whitespace.

The cause is that these blocks were written or edited without running the formatter. Nothing here is a logic problem, so the fix is just to take the formatter's output. I will not hand-tune the layout or add formatter-off markers around the tables. Hand layout is exactly what drifts, and disabled regions would hide future drift. The formatter's choices can look odd in places. When a material entry like AMS, DAP or LIME cannot fit on one line, each field goes on its own line, while the short UREA and POTASH entries stay on one line each. I accept that instead of fighting the configuration. Changing the configuration would reformat the whole project, which is a much larger change than this task needs.

What has to stay fixed is every token. That means the wording strings in all five languages, the numbers 520, 600, 330, 390, 690, 780, 420, 480, 30 and 45, the element fractions such as 0.216 and 0.126, the conversion factor 2.20462262, and the firm fields down to kStoreFirmType and the trailing 1. The POTASH entry has a description made of three spaces, "   ". The formatter leaves string contents alone, but I want to confirm that literal is still byte-for-byte the same. The Cyrillic and accented strings are worth a look as well. The formatter may measure line width differently from how an editor shows them, which could explain why the rows with those strings break where they do.

The same drift shows up in neighbouring test files, and I will format them together. The CenterLine cases get their trailing comments aligned. The GuaranteedAnalysis cases no longer pack arguments: when a Row, its level and its expected Lines do not fit on one line, each gets its own line. The BuildInvoice expectations are rewrapped, and the Walker Family Farms FirmRecord there ends up identical to the one in this file. No expected string may change in any of these files. Several of them are padded output lines, and their exact spacing is the thing being tested.

No production code changes, and the fixtures build the same objects, so no test should need an update. Another look is still needed at whether any other sources in the project have drifted the same way. If they have, they can be formatted separately.

A new test is not the right check here, because behaviour stays the same. The pass condition is that the whole suite gives the same results it did before formatting. The decisive check is that running the formatter again over these files changes nothing, which shows the layout is now stable.